The view hooks can make a context current, but they offer no way to take a view's data lock without doing so. The feature set, GL names and visual state of a workspace photo are still unprotected while the paint thread draws them. This test's counting hooks must keep building against the extended hook interface, and the test should check that the view's data lock is taken and released in balance.

CountingHooks in this test overrides EnterContext, LeaveContext, CreateThumbnail and DeleteGLObjects, and it counts entries, leaves, thumbnails and deletions. BasicImageViewHooks is gaining two more pure virtuals, LockContext and UnlockContext. They take and release the context's recursive lock without making it current, and a scoped ViewLock calls them when hooks are installed and the photo has a gl_context. Without overrides, CountingHooks becomes abstract and the test no longer compiles. The other test's hooks can use empty bodies, but here the point is to watch the view's work go through the hooks, so I count these calls too.

I add `locked` and `unlocked` counters beside the others. I do not fix exact counts, since how often the photo code takes the view lock may change as locking spreads. What the test should pin down is balance: after the whole sequence, `locked` equals `unlocked`, the same way `entered` equals `left`. That catches a path that takes the data lock and never releases it, which would wedge the paint thread.